The core defines its own message and key constants using the exact Win32 names: WM_KEYDOWN, WM_LBUTTONDOWN, VK_SHIFT, VK_ESCAPE and the rest. When windows.h is included, it defines those same names as preprocessor macros. Any translation unit that pulls in both the core headers and windows.h then fails to compile, because the macros rewrite our declarations. The core has to build beside windows.h so that a native Windows backend can share it. The numeric values must stay identical to Win32's, because existing handlers, tests and scripted input rely on them.

Right now the shared message header declares `inline constexpr uint32_t WM_DESTROY = 0x0002;` and similar constants, and `VK_SHIFT = 16` and the like, under the Win32 spellings. This SDL input translation file uses them throughout. In `special_key` it maps SDL shift, ctrl, escape and space to VK_SHIFT, VK_CONTROL, VK_ESCAPE and VK_SPACE. In `button_message` it picks among WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONDOWN and the right-button pair. In `input_message` it produces WM_MOUSEMOVE, WM_KEYDOWN and WM_KEYUP. Because windows.h defines these as macros, the preprocessor replaces each name with a literal before the compiler sees our declarations. A line like `inline constexpr uint32_t 0x0100 = 0x0100;` is simply an error.

There are other ways round this. I could wrap the constants in a namespace, but macros ignore namespaces, so that fails. I could #undef the macros after including windows.h, but that is fragile and depends on include order. I could guard the definitions with #ifndef, but then the core's types would quietly depend on whether windows.h happened to be included. Renaming to names of our own avoids all of that. kWmKeyDown and kVkShift follow the k-prefix style the codebase already uses for kKinds. I keep every value exactly as it is. That keeps the messages bit-compatible with Win32, and a native backend can still pass real Win32 values straight through.

Every user has to move in the same step, since the old names disappear. That covers this SDL translation file, the play scene's `handle_key_down`/`handle_key_up` and `play_handle` switch, the scripted event table in kKinds, and the SDL smoke tests and play-scene tests. I will add a comment on the header explaining why the names differ, so nobody "fixes" them back. Literal values that are not constants, such as 13, 18, 20 and 33 in `special_key`, stay as they are.

Nothing should change in behaviour, so the existing tests are the guard. The ordering test checks the drained ids against kWmQuit, kWmLButtonDown and kWmKeyDown with wparam kVkEscape. The input-mapping test checks the move, click, double-click and modifier-key sequence. Both should pass unchanged apart from the names. A worthwhile extra check is a small compile test, on Windows builds only, that includes windows.h before the core header.